The internal rate of return calculation is slow when the periodic payments and the residual pull the value in opposite directions, for example a positive payment with a removal cost at the end. For these inputs the direction in which the value moves with the rate cannot be told from the signs alone, so the rate search walks every small step up to the answer or up to the limit. That can take a long time at high rates or when no rate exists. These cases should be as quick as the others, and they must return exactly the same rate, or no rate, as the step-by-step walk.

At present searchRate skips ahead in blocks of kBlock steps only when search.trend is Decreasing or Increasing. passesBlock reads search.trend directly. cashFlowTrend returns Unknown when payment and residual have opposite signs, so those searches skip the block loop and presumably fall through to the plain stepwise walk. The trend over the whole range is not known, but over a short range of rates it often is. The series and discount terms are convex in i, so their slopes across a block are bounded by the slopes at its two ends. If the summed end slopes agree in sign, the value is monotone over that block. So I am adding an optional trendBetween(fromRate, toRate) to RateSearch, backed by a new cashFlowTrendBetween, and setting it in compute.

In searchRate I will pick the trend for each block: search.trend when it is known, otherwise trendBetween over walk.rate to ahead.rate. passesBlock then takes that trend as a parameter and returns false for Unknown. When a block cannot be passed, searches with a known overall trend, or with no trendBetween, break exactly as before. Unknown-trend searches instead walk that block one step at a time with step, returning resultOf as soon as a step fails, and then look ahead again. Stepping the whole block keeps the walk in lockstep with the stepwise rates, which are reached by repeated addition. I am also raising kBlock from 512 to 2048 so that each extra trend evaluation is spread over more steps. The kRateSearchLimit check after every block and every step still ends hopeless searches with kNoRate.

The test has to pin down exact equality between searchRate and searchRateStepwise, with NaN matching NaN. It should also assert that cashFlowTrend really returns Unknown for each case, so the new path is exercised. The cases should cover a rate that is never reached, a removal cost, a high rate, a value that rises first, and a negative payment with a positive residual.